While a fetch runs, the main window only disables the Exec button. Every other button and list stays live, so a user can start a purge or open an edit window that works on the very rows the fetch is storing. Closing the window in the middle of a fetch is not handled either. What is wanted: during a fetch, nothing else can be started and only Close stays usable. Closing mid-fetch should ask for confirmation, then cancel the fetch at its next step, let it log out, and close the window once it has ended.

Today RunFetch guards against re-entry with runInProgress_, saves the enabled state of Bt_Exec, disables it, calls ExecHook inside a try/catch, and then puts Bt_Exec back. Nothing else is touched. Other buttons and item views stay active, and since the fetch probably pumps events while it runs, those controls can start work on rows that are half stored. Close is not handled at all, so the window can go away under a running fetch.

I plan to disable every child that is a QAbstractButton or a QAbstractItemView, leaving Bt_Close alone. I record only the widgets that were enabled beforehand and re-enable exactly those afterwards, so controls that were already off for some other reason stay off. I hold them as QPointer in case one is destroyed during the run. I considered reusing DisableControls/EnableControls and disabledControls_, but I don't know what that list covers, and a type-based sweep also catches controls added by tabs such as RoadMasterTab.

In closeEvent, if no fetch is running, I just hand the event to QMainWindow. If one is running, I ignore the event and ask via platform::notifier().confirm. If the user agrees, I set closeAfterRun_ and call CancelHook. The acquisition setup then has to install CancelHook as an abort on the run's conversation, and the header needs the new hook, the override and the flag. A second close request while closeAfterRun_ is set returns quietly without asking again. When the run ends, RunFetch schedules close with a zero-delay timer, so the window closes after ExecHook has fully unwound. Tests should check three things: controls that were disabled before stay disabled after the run, declining the dialog keeps the window open with the fetch still running, and accepting it cancels the fetch and closes the window exactly once.